Today a font file can only be read straight into a live pattern editor. Loading one there also recomputes all patterns and moves the colour selection to the first colour. Some callers, such as command-line tools or anything that only inspects or converts a font, need the file's registers, store, phase list and row colours without an editor and without those side effects. What is wanted is a way to load a font file into a plain data holder. It must parse exactly as the editor does, including the fallback for older files that lack the row colour table.

LoadFontLines reads everything through a PatternEditor. That covers the register captions and display colours, every store slot over kSlotsI by kBanks, and an optional phase line that only replaces phases when it is non-empty. It also fills the row colour table column by column. When an entry's colour line does not parse, the entry takes its register's colour and code, and only that one line is used up. It then calls UpdateAllPatterns and SelectFirstColor. LoadFontFile also sets fontLabel from the file name before reading. None of this helps a caller holding a FontFileContent, which has no editor state to update.

I don't want to copy the parsing loop, because the row colour fallback and its line-counting are easy to get wrong twice. Routing the content case through a temporary PatternEditor would be heavy and would run the update side effects for nothing. Both types name their parts registers, store, phases and rowColors, so I'll lift the reading into a function template over the target and keep the editor-only steps in LoadFontLines. A new LoadFontFile overload for FontFileContent opens a LineReader with kFontFileLines and calls the template. It leaves out fontLabel and the pattern update. The template relies on FontFileContent's registers exposing code(), its store exposing setSlot, and its rowColors exposing at(c, r) with the same shapes. That needs a check, along with the overload's declaration in the header.

A test should load one file both ways and compare registers, slots, phases and every row colour entry. One case should use an older file without the table, so that each entry falls back to its register colour and code and the lines stay aligned. Another should have an empty phase line, so the content keeps whatever phases it started with.